Several fuzz entry points in this harness open the fuzzer-written input file the same way: existing file, read-only, on unit 12. Each one repeats the same few lines of open-spec setup before calling the file-unit registry. This makes the entries noisy and lets them drift apart, for example if one of them forgets the read-only flag. The wanted outcome is that every entry opens its input in one consistent way, with the fuzzing behaviour unchanged.

Today both taborbitEntry and observationsEntry build a tl::OpenSpec by hand, setting status to "OLD" and readonly to true. They pass it to tl::FileUnits::instance().open with unit 12 and the input file, and they bail out of the run lambda if the call returns non-zero. In observationsEntry this sits inside a loop over the RDMPC, RDNEO and RDOLD readers, so the same setup repeats on every pass. I want a small free helper, placed next to the other helpers such as headerDouble. It takes the unit and the file name, builds that spec, and returns true when open returns 0. That keeps the exact success test, `== 0`, that the callers relied on. The helper returns a bool and not the raw status, because no caller uses the status value, only the pass/fail result.

In taborbitEntry the scratch spec, work, for the LUWORK unit stays inline. It is unformatted, not OLD/read-only, so it doesn't fit the helper. Other entries in the file that open existing input probably follow the same pattern, and I should check whether they can use the helper too. Behaviour must not change. The existing fuzz corpus should still run through both entries with the same outcomes. A quick check is that a missing input file still makes each lambda return early without reading.